The per-depth scratch accessors in `neighbour_scratch` are named `agentList(int)` and `obstacleList(int)`. `agentList` is also the name of the crowd container that the rest of the code and the tests use, for example `agentList.add` and `agentList.updateAll`. Reading or writing code near these helpers is confusing, and inside that namespace the wrong one could be picked up. I want the scratch accessors to have names that say they return one nesting level's list and cannot be mistaken for the crowd. Behaviour should not change.

Today `forEachAgentNear` and `forEachObstacleNear` take a `Hold` on `agentDepth` or `obstacleDepth`. While `hold.level()` is below `kLevels`, they use that level's reusable vector from `agentList(level)` or `obstacleList(level)`. Past that they fall back to a local `overflow` vector. They then clear it, fill it from `neighbourGrid`, and visit each candidate. The mechanism is fine. The problem is the name: `agentList` as a function inside `neighbour_scratch` probably shadows the crowd `agentList` for any code in that namespace. It also makes call sites read as if they touch the crowd. That matters now that the agent step is being checked for zero allocations, because the scratch levels are exactly what keeps that step allocation-free.

I could leave the names and qualify the crowd where needed, but that keeps the trap in place. I prefer renaming to `agentLevel` and `obstacleLevel`, which describe what is returned: the list for one recursion level. `counting()` has no clash, so I leave it alone. The two declarations and the two call sites change here. The definitions, probably in the matching source file, and any other callers need the same rename, so I will search for stragglers. Nothing about levels, the overflow path or clearing changes. The allocation test, which grows the lists first and then expects zero allocations over the measured `update()` calls, should keep passing and confirm the scratch reuse still works after the rename.